Every outline test file carries its own copy of the small builders for curves, blocks and whole glyph outlines, differing only in the maximum points per curve they record. Fixing or extending one copy means editing all of them. The tests should share one set of builders.

In this placement test, the anonymous namespace defines Curve, Block and Outline. Curve and Block fill in their count fields from the vector sizes. Outline makes a GlyphOutline named u"x" and records 4 as the maximum curve point count. The tests for construction steps, fill roles, sentences and handles have the same three functions, with 4 or 6 as that last field. The palette test has Curve and Block, and its ThreeBlocks builds an outline by hand with 3. These copies differ only in that last field, so they all need to move into one test-only header, under a test namespace, that each file includes and pulls in with using-declarations.

The risky part is that last field. The shared Outline has to produce one value, and the tests used 3, 4 or 6, so for each suite I need to check whether anything depends on it, such as buffer sizing, limits or expected output. I can't reason that away. Once every file uses the shared builders, all outline suites must still pass unchanged, and that is what confirms the move.